The DXtrade test suites each define their own fast clock settings: the end-to-end tests, the broker-level tests, and the command tests. All three use the same shortened timeouts, copied separately. When one copy is retuned, the others drift out of step. The suites should share one definition of these test timings so they stay consistent.

Right now the end-to-end file has a local fast_clocks() that builds a dxtrade::DxTradeClocks with sync_read_timeout 100ms, sync_deadline 400ms, sync_settle 150ms, switch_pause 30ms, switch_window 150ms, switch_read_timeout 50ms, settings_pause 10ms and stream_read_timeout 100ms. The broker tests have an identical copy, and the command fixture sets the same eight fields one at a time on settings->dxtrade.clocks. I could have each suite take its values from a shared fixture, but the clocks are a plain value. A single helper in a test header, next to stream_frames.hpp, is the lighter option, and every caller can use it by assigning the result.

I will put fast_clocks() in dxtrade::testing inside tests/dxtrade/fast_clocks.hpp, include it here, and add a using-declaration. That way the existing calls in DxTradeEndToEnd stay unchanged. The other two suites need the same include. The broker tests should pick it up via testing::fast_clocks, and the command fixture should assign the helper's result directly. The values must match the old copies exactly so test timing stays the same, and the existing suites passing unchanged is the check on that. The 100ms and similar literals now live in the header, so whether this file still needs its chrono literals import is worth a look.